Several functions that report success or failure only through a bool can be called with the result thrown away, and the compiler says nothing. For the tag database this covers loading the header and words, saving, reverting and reading the tag file. A dropped result here can hide a failed load or save and leave the tag in an unexpected state. Ignoring these results should become a compile-time warning, so every caller has to decide what a failure means.

In CTagDB, LoadHeader, LoadWords, Save, Revert and the private ReadFile all return a plain bool. Their comments spell out what failure means: message 304, 305 or 306 is shown, nothing changes on disk, the tag stays unloaded or keeps its modified state. None of that helps a caller that ignores the return value and carries on as if the call worked. Marking these declarations [[nodiscard]] makes the compiler flag every call that drops the result. I prefer that to a runtime check or an assertion inside the functions, because the calls that need fixing show up at build time, and the callers that really don't care can say so explicitly. SaveWithPrompt returns the user's answer, so I leave it alone. I also leave EnsureWords alone for now. Its contract still needs a look before I decide.

The same annotation goes on the other bool-returning helpers these paths depend on: the file utilities (CreateFolder, MoveFile, CopyFile, DeleteFile, WriteFileAtomically, ReadWholeFile), EnsureFolder, ParsePropositionsFile, CVornDBFormats::Open, and the desktop load and save calls on the main frame. Once the warnings appear, every call site needs either real handling or a deliberate discard. In the benchmark setup a failed load aborts. There is no runtime behaviour to test. The real check is that the project builds cleanly with warnings treated as errors, which proves no caller still ignores these results.